When a run saves several photos, the output name is settled before the file is written, and finishing then puts the file at that name over whatever is there. A later input whose name collides with one this run already saved could end up replacing it. A file the run wrote should never be overwritten by another input's, and its final name should be decided once it is complete. Also, "Done." appears before the written files are durably on disk. It should only appear once everything the run wrote has been flushed.

Today the create step reads the output folder text, asks `names.claim` for a target from the input's stem and the photo's extension, and builds a `ReplacingFile` on that target. The close step then calls `commit()`, which puts the temporary file in place at the target. So the name is chosen early and committed by replacing. If something takes that name between the claim and the commit, such as another input's output with the same stem, it is probably overwritten. `FinishRun` resets the pointer, progress value and caption and then shows "Done." without flushing anything.

I want the file to be created in the folder the text names at creation time and to get its name only when it is complete. So the create step remembers the stem and the folder text, and opens the file at `OutputNames::firstPath` only to give it a folder and a hint. The close step calls `names.place(*file, folderText, input, stem, extension)`, which picks the free name and returns the target. Reusing the remembered folder text means a folder edit partway through cannot split one file across two folders. If placing fails, the step fails and no target is returned, just as a failed commit did.

`FinishRun` takes an optional flush, defaulted to empty so other callers keep their behaviour, and runs it once before "Done." under the same step line. The run passes `names.flush()`. Tests should check that two inputs with the same stem both survive under distinct names, that the flush runs exactly once and before the message, and that a failed place reports no output.